The twolc rules reader and compiler has no messages of its own. Syntax errors, unsupported constructs, empty pair sets, bad rule centres, left-arrow conflicts and mismatched variable value lists need numbered error and warning messages. That way users get clear, consistent diagnostics when twolc rules fail to compile.

The kCatalogue table of MessageRecord entries maps numbers to a kind and a printf-style template. It is grouped by area: pairs comparison in the 400s, engine messages from 800. Nothing covers twolc rules yet, so the twolc code has no catalogued way to report its failures. I'm adding a block in the 500s between the pairs and engine sections. The numbers are 501–504, 506 and 509. The gaps are probably left on purpose for codes that aren't needed yet.

Most entries are errors. The left-arrow conflict at 506 is a warning, because a conflict can be reported while compilation goes on. The %s arguments have to line up with what callers pass: 501 and 506 take two and three strings, the rest take one. The twolc reader and compiler still need to be wired to raise these codes. A test should look up each new code and check its kind and template, and check that formatting with the expected arguments gives sensible text.